Date texts are fixed to English (United States) even after a script switches its locale with SetLocale. Formatting still writes month-first short dates, English month and weekday names and the US long date, and reading a date string only knows English names, ASCII letters and month-first order. In a day-first locale, "3/4/2026" means the wrong day, and texts such as "15 de marzo de 2026", "März" or "janv." are refused. Formatting and reading dates should follow the active locale, while English names keep being understood. Date literals in source code must keep their fixed English meaning.

Today the date file builds every text by hand. shortDateText prints month/day/year with snprintf. longTimeText prints an hour on the twelve-hour clock with AM or PM. The long date joins an English weekday, an English month and the day and year. monthNameText and weekdayNameText index constant English tables and cut the result to three letters for the abbreviated form. On the reading side, tokenize takes only ASCII letters as words, nameIndex matches a word only against English names, and resolveDay always reads two numbers as month then day, swapping them only when the first is over 12.

The number conversions already read separators and the currency symbol from the new LocaleInfo. The locale record also carries what dates need: a DateOrder, picture strings for shortDate, longDate and longTime, full and short month and day names, and an optional filler word. So I can drive formatting from a small picture interpreter, pictureText, instead of writing a printf per form and per locale. It handles d, M and y runs, h and H, m, s, t, and quoted text, and copies any other character through as written. formatDate, formatDateForm, monthNameText and weekdayNameText then all read activeLocale(). ShortTime stays a fixed "HH:mm" picture. The t letter still writes A/P or AM/PM, because the record has no field for localized day-period markers.

For reading, I turn the existing parseDate body into parseDateIn, which takes a locale and a lenient flag, and keep two entry points. The old signature reads with englishUS() and lenient set, so date literals behave as before. A new overload takes a locale and is not lenient. Month words match the locale's names first and then the English names, unless the locale is English already. Weekday names likewise accept either language. nameIndex now also accepts a locale abbreviation whole, even without its closing point, so two-letter abbreviations can match. A full-name prefix still needs at least three letters. Comparison goes through foldText rather than lowerName. isLetter widens the word characters to accented Latin letters in the range from 0xC0 up to 0x250, leaving out the multiply and divide signs, so "März" and "août" tokenize as words. A filler word equal to the locale's filler, ignoring case, is skipped.

The separator rules need care. A point right after a month word is the point of an abbreviation, so I skip it rather than record it as the first separator. The "1.5 is a number" guard now also requires a number to follow the point. In resolveDay, day-first locales take the first number as the day. The rescue swap (first value over 12, second at most 12) still applies to slash and dash dates. For dotted dates it applies only when lenient, because in a dotted locale a date that fits only the other way round should be refused rather than quietly turned. In the two-number branch the separator is already a slash or dash, so the swap always stays.

Elsewhere, the header has to declare the new parseDate overload. The callers behind CDate, IsDate, DateValue and comparisons probably need to pass activeLocale(), and each one still needs a look to decide which of them should stay on the literal path. The cstdio include and the ascii helper go away.

Tests should pin several things. In English, the outputs of formatDate and each DateForm must be unchanged, and literal parsing must still give the same results. In a day-first locale, "3/4/2026" should read as the 3rd of April, and "13.2.2026" should parse while "2.13.2026" is refused. Localized month words, abbreviations with and without their point, accented names, English names inside a foreign locale and the filler form should all parse. "1.5" must still be rejected as a date.